The output-file trouble counts (rows lost and rows waiting per slot) are reached through a loose global free function. The run status snapshot should read them from the window's acquisition session instead, so that status reporting agrees with the other code moving to per-session state.

TakeSnapshot builds the run status. For each linked slot it starts from link.sampleCount. When the slot is saving, it subtracts the rows that are lost or still waiting, which it gets from OutputFileTroubleOf(slot). The subtraction is clamped at zero, so it cannot underflow when more rows are unwritten than counted. The rest of the run-control code and the tests are moving the output-file sink into an object owned by WindowSession(). ReportLostRows, the end-of-run lost-rows events and the full-disk test all switch to WindowSession().outputFiles().troubleOf(s). If the snapshot kept the old free function, it could read state that no longer exists. At best it would read a second copy that the run-control code doesn't actually use.

So I take the trouble from the session object and include ui/window_session.h. The clamping, the saving check and the per-slot loop stay as they are. A test should check that the status row count equals sampleCount minus the session's rowsLost plus rowsWaiting for a saving slot, and that the count stays at zero rather than wrapping around.